The streaming decoder can only go forward from the start. A player, editor or demuxer that holds a .qmz file in a seekable stream has no way to jump to a given sample. Its only choice today is to decode and throw away everything before that sample, which costs time proportional to the position. I want the decoder to be able to go straight to any sample frame of a seekable stream, so that read() continues from exactly that frame. That matters for scrubbing and random access.

For pipes and pushed bytes, the decoder should clearly report that it cannot seek. Out-of-range requests should be rejected. Damage or truncation at the target should leave the decoder where it stood.

StreamDecoder keeps a ContainerFile, a Decoder, and a StreamFeed over the caller's istream, or no feed at all when bytes are pushed. After the header is parsed, nothing records where the payload begins or which stream it came from. So the first things to store in Impl are the istream pointer and tellg() at construction time. When tellg() cannot tell the position it gives -1, and I keep that value as a marker meaning "this stream cannot seek". Pushed bytes or that marker map to a new Status::NotSeekable, and describeStatus needs a phrase for it.

The resync index (openSeekIndex giving a SeekIndex and SeekPoint) and Decoder::restart(frame, noiseDraws, firstSample) already exist. decodeRangeToWav uses them the same way: it opens the index from the payload start, asks pointFor(first), seeks the stream, and restarts. I reuse that path rather than inventing another.

Opening the index may scan the whole file, so I do it lazily on the first seek and cache it, with a flag recording that the attempt was made. A failed open is then not retried on every call. After a successful stream seek, I replace the StreamFeed, because it probably buffers bytes from the old position. I also reset pending and next, which hold leftover decoded samples. Finally I set status back to Ok, so a seek can revive a decoder that stopped at Truncated or Damaged. Other error states are simply returned unchanged.

There are several edge cases. Valid frames run from 0 through samplesPerChannel inclusive, and anything outside that range is InvalidArgument. A seek to the length itself leaves nothing to read, so I skip pointFor there and restart at a default point. pointFor reads elsewhere in the stream. If it fails, I clear the stream state, seekg back to the saved tellg(), and return Damaged, so the decode in progress is left where it stood. If seekg to the payload offset fails, I clear the stream and report NotSeekable. The header comment should cover this behaviour: the cost is at most about one resync interval, and results are exact with a seek table. With a plain scan they are exact except for noise-substituted lines.

Tests should seek one decoder repeatedly to many positions, with a seek table and with a plain scan. Each read after a seek should match the linear decode exactly: bit for bit with the table, and apart from noise-substituted lines when scanning. The length should always be right. They should also cover look-alike records after the stream, the NotSeekable result for pushed bytes and for a non-seekable streambuf, InvalidArgument just past the length, and a seek that resumes reading after damage.